The converters disagree on what counts as a number in the field book's number fields. One accepts anything Qt can parse as a double, another checks raw card bytes as Latin-1, and a third has its own check. The same value can pass in one format and fail in another. All formats should accept only blank values or values that read completely as a number.

Right now each converter checks numbers its own way. The SDR3P converter has an AllNumbers over QString that accepts blank values and otherwise uses apa::ReadsAsNumber. The card converter has a byte version that treats only truly empty values as blank and reads bytes with QString::fromLatin1, even though its text is CP932. The DR2 converter's IsNumber trims and calls toDouble, which probably also accepts exponents, "inf" and similar forms that the field book cannot hold. I will move both AllNumbers overloads into this shared helper file, next to PadName and PadNumber, declared in its header with a comment stating the rule. The byte overload decodes CP932 and reuses the QString one, so a value made only of spaces counts as blank and multibyte text is decoded properly.

To support this, platform::cp932::Decode takes a QByteArrayView, and callers stop converting with toByteArray. That makes the card file's Decoded wrapper unnecessary. DR2's Number, Date, weather and Station checks switch to AllNumbers.

Tests should cover:
- blank and whitespace-only values passing;
- "1e3", "inf" and trailing text failing in DR2;
- a byte value with CP932 text being rejected rather than misread.